Composing the plain text of a message currently splits every body part into a line list and then joins it again just to normalise line endings. Each line becomes its own string only to be copied back out, which is wasteful for large mails. The composed text should come out the same, CR LF line endings and NUL cut-off included, without that per-line allocation.

Today TLineList::SetText cuts the text at any NUL, then walks it splitting at CR LF, CR or LF, emplacing each piece into FLines. A final line break yields no empty last line. Text() joins the lines back with CR LF after each. ComposeMessageText builds a TLineList for the body and for every shown part, fills it with SetText or Add, then calls Text(), and takes the result into the text, so every line is allocated as a std::string and copied again. I want the splitting rules kept in exactly one place. So I pull the loop into a templated ForEachLine in an anonymous namespace that hands each string_view to a callback. SetText then just emplaces, and a new free function AppendAsLines writes each line plus CR LF straight into an output string. Reimplementing the split in the composer would risk drifting from SetText's rules.

The header needs the declaration, and the composer switches to AppendAsLines for the text and HTML parts, plus a small line-append helper for the notices and the attached-message header. A test should check that AppendAsLines matches SetText followed by Text() for mixed CR/LF/CR LF endings, a trailing break, text after a NUL, and empty input.